The "too many cells" errors are thrown with hardcoded English strings that differ from one place to another. A user who reaches the cell limit sees wording like "CellArray: too many cells", which is internal and inconsistent. These failures should give one clear, user-facing message that lives with the rest of the sheet's texts so it can be kept consistent and translated.

Right now CellArray::reallocate rejects a capacity above SIZE_MAX / sizeof(Slot) / 2 by throwing std::length_error("CellArray: too many cells"). That string is class-name jargon. The same limit also surfaces in Sheet::openColumns and in Sheet::reserveRows, a separate column-count limit surfaces when the reader places the header, and each of those has its own wording. Since they all describe a sheet that would hold too many cells, each of them should use a single shared text from TwoDaTexts.h, kTooManyCellsInSheetText, which probably already has to be added or checked there. It's presumably a string_view-like constant, so I'll wrap it in std::string for the length_error constructor rather than pass it through a const char*.

The check itself stays exactly as it is. The capacity == 0 bump to 1 and the bad_alloc on a failed realloc are also untouched. Only the message changes. A test should force a capacity past the limit and assert that what() equals kTooManyCellsInSheetText. It should do the same for openColumns and reserveRows, so the message can't drift apart again.